Meshes are now built from a format-neutral description instead of the raw scene-pack mesh record, so this test's fixture no longer compiles. The bush object it assembles from a hand-made record must keep building through the new constructor, with the same data and behaviour.

The fixture builds a "Bush" GeomObject. It collects positions into floats and fills a uint16_t index list. It then passes SceneTest::MeshRecord(kFvf212, floats, indices), a ScenePack::Mesh, straight into the Mesh constructor. The Mesh constructor now takes a MeshDescription, and the scene pack header offers ToMeshDescription to turn a record into one. The smallest fix is to wrap the record in that call and include Scene/ScenePackObjects.h. That is the same move the other test files make, and it is better than writing the description by hand, because the shared helper keeps format, counts and bytes consistent.

One thing needs care. The header says the description points into the record's bytes, so the record has to outlive its use. Here the record is a temporary that dies at the end of the full expression. The Mesh constructor probably copies the bytes, since the other tests do the same thing, but I should check that. The existing tests using this fixture should pass unchanged.